Deleted FAT files are recovered from a guessed cluster run. Nothing checks whether other entries, live or deleted, claim those same clusters now. A listed deleted file can hold another file's bytes, and the user gets no warning. The reader needs to report where each directory entry sits on disk. It also needs to report every short entry's first cluster, size and deleted state, even entries whose name cannot be listed. With that, the volume's deleted files can be weighed against each other and doubtful ones flagged.

Today `ListFatFiles` walks the folder through `ForEachEntry`. It keeps only non-directory entries whose names pass the checks. The resulting `FatFileEntry` holds type, size, dates and first cluster, but not where the entry itself lies. Weighing deleted files needs two things. First, a key that ties a listed row back to its entry, so I add `entryPosition` (sector × 512 + offset) to the file entry and `position` to `FatDirEntry`. Second, a full census of what every short entry claims, directories included.

I'm not reusing `ForEachEntry` or `ListFatFiles` for the census. Both drop entries whose names fail the listing check, and such an entry still holds its first cluster, which may overlap a deleted file's guess. So `CollectEntryFacts` walks the raw sectors itself. It skips dot and long-name entries and fills `FatEntryFact` records. It takes `folderDeleted` so that everything under a deleted folder counts as deleted. The end-marker rule must match the listing exactly. In the FAT16 root a zero first byte ends only the sector; elsewhere it ends the whole directory. I'll pull that rule into a shared helper rather than keep two copies. Tests should pin three things: positions agree between `ListFatFiles` and the census, an unlistable name still yields a fact, and the FAT16 root keeps scanning past an end marker into later sectors.